Picture loading is meant to refuse any picture that would take too much memory to decode, with a "too large" message naming the file. For JPEGs the check trusts the small size the picture is decoded to. That is wrong in two ways. A progressive JPEG, or one whose header claims enormous dimensions, makes the decoder allocate for the full picture before anything is scaled down. And ordinary JPEGs are decoded at an intermediate size before the final scaling. So a small file can still claim huge dimensions and exhaust memory. Such pictures should be refused up front, by name, like other oversized ones.

Today `decodePicture` reads the header size, sets a scaled size when the picture is bigger than its place, and checks one size against `maxDecodedPixels`. That size is the reader's scaled size when the handler supports `ScaledSize` and one is set; otherwise it is the full size. For a JPEG that always means the scaled size once the picture is bigger than its place. The check therefore assumes the decoder allocates only what it finally hands back, and for JPEG that assumption is false.

There are two separate gaps. First, the JPEG decoder does not decode straight to the requested size. It scales by M/8 while decoding, with M from 1 to 8, taking the least M that still leaves the picture at least as large as requested, and then scales the rest of the way. The buffer it really fills is that intermediate size, which I can compute from the full size and the scaled size. I take the ratio as the smaller of the width and height ratios, and M as the ceiling of 8 over that ratio, clamped to 1..8. When the scaled size is invalid or empty, the full size is what gets decoded. Second, when the file is progressive, or when its first scan leaves out a colour component, the decoder keeps coefficients for the whole picture while it decodes. It then allocates for the full header size however small the output is. A file of a few dozen bytes can claim tens of thousands of pixels per side and trigger that.

To know which case applies, I walk the markers up to the first scan the way the decoder does. I skip stray non-0xFF bytes and fill bytes. I treat 0x00, 0x01 and 0xD0–0xD8 as carrying no segment. I read each length and skip at least 2 bytes so a zero length cannot loop forever. A frame marker (0xC0–0xCF except 0xC4, 0xC8, 0xCC) tells me whether the file is progressive and how many components it has. At 0xDA, the scan's component count is compared against the frame's. A truncated header falls through and answers by the progressive flag alone. Every index is checked against the buffer size before it is read.

I also considered relying on Qt's own allocation limit alone. It is process-wide, though, and it fails without our named "too large" reason. So it serves as a backstop. I lower it to twice the byte size of `maxDecodedPixels` at 4 bytes per pixel, in megabytes. I never raise it, so a stricter limit set elsewhere stands. It is set under `decodeMutex`, alongside the message handler. For formats other than JPEG, the check now uses the full size. Those handlers probably allocate at full size before scaling anyway, though that is worth confirming for each one.

The rejection now needs `full` to be valid. It fires when the decoded size exceeds the limit, or when a JPEG is held whole and its full size exceeds the limit. The error path stays as it is: it restores the message handler and reports the full dimensions. I need `<cmath>` for the ceiling.

The tests should pin down three things. A progressive 3000-pixel JPEG must be rejected as "too large". A tiny JPEG whose header claims huge dimensions must be rejected the same way, before any scan is read. And a small progressive JPEG must still decode to its 76×76 place, so the new check does not refuse pictures that really do fit. The tests can write a progressive JPEG with `QImageWriter` and `setProgressiveScanWrite`.